A break that is due at a fixed time, such as the news at 13:30, can start up to a couple of seconds early in live mode. This happens when the song before it ends a little short, or when the log has stored the break a second or two ahead of its anchor. It also happens when a row that cannot be loaded hands its time straight to an anchored row. The news must never start before its second. The log should stay held until then, and the row should be stored on the second it actually starts.

Today the wait for an anchored row is decided in two places that disagree. `WaitsForItsTime` makes a row anchored by its clock wait only while its anchor is more than `ANCHOR_TOLERANCE_SEC` away. Inside that tolerance it lets the row start early, and the existing anchored-row test relies on this by starting the row a couple of seconds before 10:00:00. `SelectLiveItems` goes further and never looks at the anchor when it picks by the clock. A row whose stored `StartTime` is at or before now counts as current as soon as its window holds now. If a reflow stored the news at 13:29:58 for a 13:30 anchor, the news is therefore on air at 13:29:58.

The skipped-row path has the same gap. When the row on air by the clock cannot be loaded, the log moves at once to the next usable row, as long as that row follows back to back. It does not ask whether that row is due at a fixed second later on.

I want a single predicate, `AnchoredRowWaits`, that says whether a row is anchored and its second has not come at `ANow`. It builds on `DueStart` over `AnchorTimeOf`, which I take to give the instant the row is due. I'll use it in three places. In the by-clock scan, a row that waits counts as "ahead", so it becomes `Next` rather than `Current`. It also gates the promotion of an anchored `Next` to `Current`, and it blocks the skipped-row handoff. `WaitsForItsTime` then just calls it, so the tolerance disappears from the start decision altogether.

I could simply tighten the tolerance constant, but that keeps two definitions of "due" alive. It also still ignores the stored-ahead case in the scan. Having one rule that looks at the anchor wherever the log stored the row is what fixes all three paths. `UpdateHeld` takes its resume time from the next row, so it should follow the same rule. The held line should read "Log held until 13:30:00", not the stored 13:29:58. The header comments that describe the tolerance need rewording too. Other users of `ANCHOR_TOLERANCE_SEC` still need a look.

There are several edge cases. The song may end 1.5 s short, and a sync may land at -1000 ms and at -50 ms. In both cases nothing may start and no reflow may fire. The playback timer tick must start the row exactly on the second, clear the held row, and reflow it stored at 13:30:00. Both a song and a news row need covering, since news occupies a different slot. The case where the row is stored exactly on its anchor matters as much as the one stored 2 s ahead. For the missing jingle, the floating case must still move on at once. The anchored case must hold with the proper line until 10:00:30 and then play. The scheduler's reflow follows the same rule: a jingle that leaves a second open now leaves it silent, and the news stays stored on its second rather than pulled earlier.

For tests, I'll change the existing anchored test to check -50 ms and then the exact second, rather than the old whole-second steps. I'll add a four-case test of the early-ending song with those assertions, including that `Reflows` stays empty until the tick. I'll also turn the missing-row test into a loop over floating and anchored cases, checking the held line and the start at the anchor.